Players can't take back a stone selection: once a stone is picked, the only way out is to make a move. The game-over line also looks the same when stones sit above it, and the hint colour can't be themed. I want the scene file to be able to turn on selection cancelling, set a warning colour for the line, and set the hint's colour. Each should get sane bounds and defaults.

This file holds the tables of accepted scene keys. kNumberLimits gives each number a range, a default, and a use_default fallback. kFlagLimits gives the flags. The scene code is about to read "Scene->gameOverLineWarningColor" and "Scene->hintColor" as numbers and "Scene->cancelSelection" as a flag. So each one needs an entry here. Otherwise the values probably go unchecked or get rejected. The colours follow the pattern of gameOverLineColor: 0 to 4294967295.0, so any 32-bit RGBA value fits, with the same flags as that entry. For the warning colour I pick a default of "0" and write a comment that 0 means the line keeps its colour. That way scene files written before this keep looking the same. The hint colour defaults to "0xffffffc0", a partly transparent white. I place it next to hintSeconds so the hint keys stay together. The flag is listed with false/true and defaults to "false", like cascadeScoring and pauseKeys. With that default, Esc and mouse presses act as before unless a scene opts in.

The rest of the work is elsewhere. Line::set needs to take the warning colour. The key and mouse-press handlers need to cancel a selection. The hint glow reads hintColor. A test should check that an out-of-range colour falls back to its default, and that the warning colour of 0 leaves the line unchanged. It should also check that with cancelSelection off, Esc still only pauses.